When the shared PostgreSQL record server hangs, a card can be stuck waiting on it. This happens when the server accepts the connection but never answers, for example a paused machine or a stalled disk. When the server simply restarts, the desk treats the dropped connection as a failure and holds the card's records back even though the server is ready again. Records that are held back are only written at the next card, stop or start, so a quiet desk can keep them for a long time. Issuing a card should never hang on the server, and held records should reach it on their own.

Today the store holds writes back whenever the server is away: stopped, unreachable, restarting, or refusing the login. It writes them at the next card, stop or start. After a failed connection, it waits `kRetryInterval` before trying again. The connection is bounded only by libpq's connect and TCP timeouts and by the server's own `statement_timeout` and `lock_timeout`. A server that acknowledges packets but never answers, such as a paused machine or a stalled disk, is covered by none of these. The server-side timeouts cannot fire if the server itself is not running, so a card can wait without limit. `Lose(reason)` also does not tell a connection that simply dropped (the server restarted) from a real failure. Both arm the retry delay, so a desk whose server came straight back still holds the next card's records.

I bound time in two layers. Each call gets `kCallTimeout`, and one card's calls together get `kCardBudget`. Both limits are needed. A card makes several calls (begin, room lock, lookups, writes, replay), so a per-call limit alone could still add up to several seconds. Encoder time is not the server's fault, so it must not eat the budget. A small RAII `TCall` measures only the span of each server call, subtracts it from `budget_`, and hands the connection a deadline that is the earlier of the call limit and what is left. The deadline itself is enforced in the connection class, which moves to non-blocking libpq with `poll()` and throws a `TPgError` whose `TimedOut()` is true. A timed-out connection is unusable and is dropped. `inCard_` marks the span from a card's first Begin to its last End, and `Alone()` gives a fresh budget to work outside a card, such as stop, start or a retry.

`Lose` becomes two overloads. One takes the `TPgError` and whether a retry is allowed. If the connection was merely found dropped and a new one connects at once, it returns false so the caller tries once more. The room lock must then be taken again in the new transaction, since the old one was rolled back with the lost session. That is why `lockedRoom_` remembers which room the card holds or asked for. Only a failed connect or a timeout arms `kRetryInterval`. The reconnect happens once and stays inside the same budget, so a flapping server cannot loop.

For held records without a card, I add `RetryHeld`. It does nothing inside a card. The record manager's background thread calls it only when something is held. I also add a static `Answers(uri)` probe, which opens and closes its own connection within `kCallTimeout`. The background thread can then check the server without the door-lock lock and without touching `conn_`, and take the lock with `try_lock` only when worth it. This means it never waits for a card. `Uri()` is exposed for that probe but must never be logged, because it may hold the password. `folder_` is kept, probably because the held file path and the Client.mdb side's take-over of a leftover RecordStore-held need it.

`WriteOneByOne` gains an optional `refused` count of held records the server refused on their own. The manager's held-card count probably stays in step the way the Client.mdb path now counts refused cards rather than dropped records. The build without PostgreSQL needs matching stubs, and the manager resets the retry thread before the shared store in its destructor.

Tests should pin down the following. A server that accepts but never replies costs one card at most `kCardBudget` of server time, after which the card issues from what the desk knows. A restart between cards reconnects at once, retakes the room lock, and writes directly without holding anything. A timeout or failed connect suppresses attempts for `kRetryInterval`. Held records drain through `RetryHeld` with no card issued, and the retry never runs while a card is in progress.